The title scene's notice after a failed connection only gets checked for being present, never for which message it shows. The notices now need to say different things: closed early, unreadable server data, lost, missing map. Tests should confirm that each case shows its own picture, so a mix-up cannot pass unnoticed.

The shared render test header gives tests PositionOf, which reads where a picture or model stands. The title test only asserts that title->GetNotice() is non-null. That was good enough while every notice was one kind of thing. Now each NetNotice should show its own picture, such as Title/ClosedEarly.png or Title/Unreadable.png, and I need a way to read which texture a CBaseRender actually shows. I could instead add a getter on the title scene that returns the notice kind. That would only check the scene's own bookkeeping, though, not what reaches the screen.

So I'm adding a small inline helper next to PositionOf. It walks from the render's geometry to its first material, then to that material's texture and the texture's name. To do that it needs the world geometry and material headers. Any step can be empty (no geometry, no material, no texture), and in each case it returns "" rather than crashing. A test comparing against an expected picture then fails cleanly. The title test should pin every notice to its exact picture name.